When a GPS fix falls in a leap second (23:59:60), the GPX track point is written with second 60. The GPX schema's dateTime does not allow that, and readers such as gpsbabel take it as the start of that day. Such fixes should be written so that peers read a time just before midnight, not one almost a day earlier.

Today writeTrackPointText decodes the date and time into a UtcStamp with decodeStamp and prints t.second directly into the time element. For a fix logged at 23:59:60, the output is "…T23:59:60Z". The schema's dateTime has no second 60, and gpsbabel reads it as 00:00:00 of the same date. The point then jumps back nearly a whole day. I could try to roll the stamp forward to 00:00:00 of the next day. That needs date arithmetic across month and year boundaries. It would also put the point after fixes that actually come later. Clamping 60 to 59 is simpler and keeps the order within the track. The cost is two points that share one second. I only touch the value that is printed. The time-and-date guard and the decoded stamp stay as they are.

A test should write a point dated 311216 at 235960. It then runs gpsbabel on the file, converts the output to unicsv in UTC, and checks that the time reads 2016/12/31,23:59:59. That pins down how a real reader sees the point, not just the text we write.